Several hostile inputs still go wrong. Random bytes on standard input, such as /dev/urandom, make KALMORT write an unidentified-directive error for every line, so the report grows without end. A directive file of blank lines only gets no clear message. A LATT component beyond a million lattice units reaches integer overflow in the pair search. ZVAL below 1 silently flips the sign of every energy per mole. When VESTROMAL's input structure file is missing, the message appears only on standard output, which in a batch run is often a log nobody reads. Each case should stop with a clear message and a failing status.

Today `unidentified_line` in the directive loop does two things: it sets the input error and, when output is on, echoes the offending line under "ERROR - Unidentified directive found in input data." Then `cascad` moves on to the next line. Nothing counts these lines. A file that is no directive file, and above all an endless stream, therefore produces one error record after another until the disk or the user gives out. A few mistyped lines in a real directive file should still be reported and skipped, so I do not want to stop at the first one.

I will keep a count of unidentified lines in `LoopState` and pass the loop state into `unidentified_line`. Once the count reaches a fixed limit of 100, the function writes " ERROR - READ 100 UNIDENTIFIED LINES: the input is not a directive file. Stopping..." to unit 6 and stops with the fatal status. I considered capping the size of the report instead. That would cut off legitimate long reports, and it would not tell the user why the run ended. The count describes the actual fault. A limit of 100 is far above what a hand-edited file holds and keeps the report to a few kilobytes.

The new test pins this down by running with standard input from /dev/urandom. It expects status 1, the stopping message, and a report under 100000 bytes. Counting the error lines needs care. A random line longer than 80 columns is echoed over two records, so one line can produce two matches of the error text. The count should therefore fall between 100 and 200, not equal exactly 100. The test also checks that standard error mentions no sanitizer, because random bytes are exactly the input that shakes out memory faults in the tokenizer.

The other cases go into the table-driven test. Blank lines only should behave like an empty input. It gets its own wording, "standard input is blank", but gives the same advice on how the program is run. The shared check goes into a small lambda used by both cases: standard error carries "kalmort < file.dmain > file.out" and the report has no end-of-file error. A LATT component of -1.0E+20 must be refused as LATT is read, with the limit of 1000000 lattice units in the message. No BASI echo should follow and no sanitizer runtime error should appear. The existing huge-lattice case probably needs a smaller component to stay under that limit, so its expected message changes: a cut-off of 1.3859E+02 lattice units and a 1 x 278 x 278 supercell, still over the 65536 images. A negative ZVAL must be refused before any calculation: no "Commencing with VARNO" and no fort.12 written.

For VESTROMAL, a missing structure file such as nothere.res already ends the run with " Error - input file … does not exist". I only want the same text repeated on standard error, and the test checks for it there.

Some tests elsewhere follow from these refusals. The VOID scan's "no formula units" case used ZVAL -2. That input should probably now stop at ZVAL and never reach the scan, so the case gives way to reversed ranges, which become refusals instead of an empty file. The test of the emptied outvoid file therefore goes as well. That makes the Refusals loop list outvoid00004 among the files it watches. The charge-residual test in the mineral chain suite is separate work, but it must still pass alongside these changes.